VeskStore's public interface exposes test-only internals to every caller: the raw database connection, the background database connection, and setters that overwrite the item list and filtered list outright. Production code should not be able to reach into the store's SQLite handle or swap its items behind its back. The maintainer wants these hooks out of the store's public surface, while the tests can still inject faults, inspect stored rows, and seed the grid exactly as they do today.

Today the tests reach inside the store through `store->database()`, `store->backgroundDatabase()`, `store->setItems()` and `store->setFilteredItems()`. They use these to get at `nativeHandleForTesting()` so they can install triggers, authorizers or drop tables. They use them to read rows back with `fetchItems()` and to publish arbitrary lists into a `LibraryGridView`. Because these are ordinary members, anything that holds a `VeskStore` can call them. That leaks the persistence layer and lets the in-memory state drift from what the store believes it owns.

Making them private and friending every test fixture would tie the store header to test classes. Using `#define private public` hacks is worse. I'd rather route access through one narrow accessor declared in `store/StoreInternals.h`, with static functions taking the store by reference: `database`, `backgroundDatabase`, `setItems`, `setFilteredItems`. Only that class needs friendship, and including its header marks a caller as deliberately reaching inside. Call sites become `StoreInternals::database(*store)` or `StoreInternals::database(store)` where the fixture already holds a reference.

This file's edit-sheet tests, plus the rich-text, fault, import-worker, grid and library-state tests, all switch over, and each file gains the include. One edge case matters: after a damaged library, the accessor must still return nullptr rather than asserting. The library-state test pins that down. The grid tests must behave the same when seeding through the accessor, including selection moving to the top of newly published results. No test behaviour should change. The suite compiling and passing as before is the check, along with a look for any non-test caller of the old members.